The translation test suite assumes it runs on Linux. Some tests depend on Linux-style paths. One test switches the drive type by calling setenv directly, and setenv does not exist on the Windows toolchain. When the suite is built and run on Windows, these tests either fail to compile or fail for reasons that have nothing to do with the behaviour they check. The suite should build on Windows and report those Linux-only cases as skipped, with a clear reason, so that Windows runs give a clean, honest result. On Linux, every test should still run and check exactly what it checks today.

Several translation tests build paths such as programDir + "lng/deutsch.lng" and "old place/lng/", and then compare or list them in ways that hold only with Linux-style paths. These are ChooserListsFilesAndPickingChangesMessagesNotCaptions, LanguageChangeDecidesTheStartLanguage and TheAboutPageIsTheTextTheLanguageNames. AnAppliedLanguageIsTheLanguageOfTheNextStart is different. It loops over drive types "3" and "5" and expects the configuration file in programDir or workDir accordingly. It sets VELMORA_DRIVE_TYPE with setenv, which is POSIX-only, so the file probably does not even compile on Windows.

The catalogue tests are getting the same treatment with SKIP_ON_WINDOWS(VELMORA_LINUX_PATHS) and SKIP_ON_WINDOWS(VELMORA_STAND_INS). I want to stay consistent with that, so the path-dependent translation tests get SKIP_ON_WINDOWS(VELMORA_LINUX_PATHS) as their first statement. I would rather skip them visibly with a named reason than wrap them in #ifdef. The skip shows up in the test report and keeps the reason in one shared place.

The drive-type test is a slightly different case. What it actually depends on is the VELMORA_DRIVE_TYPE override being honoured by the program. That looks like a Linux-side override, so I guard it with SKIP_WITHOUT_LINUX_OVERRIDE("VELMORA_DRIVE_TYPE") rather than a blanket Windows skip. I also replace setenv with the portable SetEnvVar helper. The skip happens at run time, so the file still has to compile on Windows, and a direct setenv call would prevent that. I still need to check that SetEnvVar overwrites an existing value the way setenv(..., 1) did. The loop sets the variable twice, and the second case must really see "5".

The test bodies stay as they are. On Linux, each test should behave exactly as before. That means the chooser listing, the start language decision, the about text per language, and the config file location for drive types 3 and 5. On Windows, each guarded test should report as skipped rather than fail. Tests without the guard, like QuestionsAreAnsweredInTheLanguage, keep running on both platforms.